When the GUI's SVG picture resources cannot be found, the editor should still open with all of its tagged picture controls in place (tags 994 through 999). Updating the springs and redrawing should then work normally. A missing resource path should never crash or break the layout.

This is about MainGUI building the layout on an IGraphics whose resource path points nowhere. The tagged picture controls in the 994–999 range are ISVGControls. Their SVGs come from resources, and when a file is missing the load probably returns an invalid ISVG. If the construction code skips adding a control when its SVG is invalid, or dereferences the SVG, then GetControlWithTag returns null for those tags. UpdateSprings, which probably looks up the spring pictures by tag, then has nothing to act on, or dereferences a null pointer. I want each tagged control to always exist, holding an invalid SVG if it must. Drawing an invalid SVG should be a no-op rather than a fault.

The test should build MainGUI on an IGraphicsHeadless with SetResourcePath("/nonexistent"). It should assert that every tag from 994 through 999 resolves to an ISVGControl whose GetSVG().IsValid() is false. It should then call UpdateSprings with a nonzero first peak and check that Draw(true) still succeeds.